App's public interface carries members that only the tests use: reaching its state, driving a tick by hand, and getting at the main, score and output windows. Real callers only need to construct it, start it and end it. The wanted outcome is an App whose everyday interface shows just that. The tests, including the accessibility checks here, must still read the drill state, advance the clock and reach the windows as they do today.

This accessibility test calls app_->state() to work out the true answer, calls app_->tick() in a loop of 239 and then once more to run the time limit out, and does a single tick before checking descriptions. The main-window and window-manager tests also call mainWindow(), scoreWindow() and outputWindow() on App. These calls are why those members sit on App's public face. My plan is to give the tests one narrow doorway, a class sumbreeze::ui::AppTestAccess in ui/app_test_access.h, with static functions that take the App by reference. App can probably befriend it and keep those members private. I prefer this to keeping public getters with a "for tests" comment, which would not stop other code from using them. I also prefer it to subclassing App in the tests, which would need the members to be protected and would change how App is built.

The edit to this file is mechanical. I add the include and a using-declaration, then swap each state() and tick() call for AppTestAccess::state(*app_) and AppTestAccess::tick(*app_). The tick counts and all the expected strings stay the same, so the timer test still pins the announcement "Score: 1 right, 1 wrong." and the spoken "txtAnswer: Start over. 7 minus 4". In the window-manager test, EndSignals now needs an explicit install() call after the connect. The score window's accessibility factory moves from a static inside the constructor to installScoreWindowAccessible(). Where that gets called still needs a look, because this test depends on the score window being reported as a Window.